Lookups accept only IPv4 addresses today, so the service cannot answer for IPv6 clients. Any IPv6 address given on the command line or in an input file is rejected as "not an IPv4 address". Lookups should accept IPv6 addresses too, resolving both the MaxMind city data and the ASN ranges, so that mixed IPv4/IPv6 input gets answers for every address.

MmdbFile::Find takes a std::uint32_t. It builds a sockaddr_in with AF_INET, stores the address with htonl, and passes it to MMDB_lookup_sockaddr. Callers are moving to an IpAddress variant that holds either a uint32_t or an Ipv6Address with high and low 64-bit halves. CityDatabase::Find and RecordOf already forward through this function, so it has to take const IpAddress& and build the right socket address for each kind. For IPv4 I keep the current sockaddr_in path. For IPv6 I fill a sockaddr_in6 with AF_INET6 and write s6_addr byte by byte: the most significant byte of high goes first, then the same for low. That gives network order with no dependence on host endianness. Both structs live on the stack and a const sockaddr* points at whichever one is filled. I prefer this to a second Find overload, because every caller can pass the variant straight through.

One edge case: libmaxminddb probably fails or returns no entry when given an IPv6 address and an IPv4-only database. Either way, any non-success status or a missing found_entry already yields nullopt, and the header comment should say that. Tests should check that an IPv6 address resolves in an IPv6 database and that the byte order is correct, for example by looking up a known prefix. They should also check that an IPv6 address against an IPv4-only file returns nothing and does not error. IPv4 lookups should still behave as before.